The SMBus code asks for its machine-wide semaphore only once, in the constructor. If that attempt fails, every later transaction fails at its wait for the rest of the process's life, and nothing in the log says why. That happens when the shared objects folder is not usable yet or is refused. Even after the cause goes away, the bus stays dead until a restart. It is wanted that a semaphore that could not be had is asked for again after a while. The reason it cannot be had should be logged once, and its later recovery noted.

Today the TSMBus constructor calls platform::NamedSemaphore::Create(kSemaphoreName) and stores the result in semaphore_. A comment there admits that a semaphore that cannot be had makes every transaction fail at its wait. Reachable, Transaction and WithControllerHeld all build a SemaphoreHold from semaphore_.get(). With a null pointer the hold is false. Transaction and WithControllerHeld then return false, and Reachable returns true without detecting anything. So a single failed open at construction disables SMBus access permanently and silently. The named objects layer now refuses machine-wide objects in more situations, such as a folder made by another user. That makes a failure at startup more likely, and it makes the reason worth reporting.

I want to replace direct use of semaphore_ with an accessor, Semaphore(), that creates the semaphore lazily. The constructor just calls it once, so the first attempt still happens at startup. Each call site passes Semaphore() to SemaphoreHold instead of semaphore_.get(). Once the semaphore exists it is returned directly. One other approach would be to retry on every call. But every transaction would then hit the filesystem and log again, so I throttle instead. After a failed try, calls within kLookAgainMs return nullptr straight away.

Several threads may run transactions, so the lazy state has to be under a lock. The header gets a std::mutex semaphoreLock_ guarding semaphore_, semaphoreTried_, lastSemaphoreTryMs_ and semaphoreProblem_. The lock is held only for the lookup or creation, not across the wait in SemaphoreHold, so waiting never serialises on it. The pointer handed out stays valid because semaphore_ is only reset in the destructor.

Time comes from platform::NowMs(). A clock that goes backwards should not block retries forever. Only when now is at least lastSemaphoreTryMs_ and the difference is under kLookAgainMs do I skip the try. A backward clock therefore counts as enough time passed. semaphoreTried_ makes sure the very first call always tries, whatever the clock reads.

For the log, I take the reason from platform::ObjectProblem(). That needs the Lasterror include for the fallback "error N" built from GetLastError() when the layer gives no text. It is written in red through debugConsole_ only when it differs from semaphoreProblem_, so a persistent failure logs once and a changed cause logs again. When a later try succeeds after a problem was logged, a yellow line says the semaphore can be had again, and the stored problem is cleared. I still need to check that debugConsole_ is set up before the constructor's first call to Semaphore(). If it is not, that first failure cannot be written.

A test should pin down several behaviours. Startup with an unusable object folder gives one red line and failing transactions. Repeated transactions within the interval cause neither another open attempt nor another line. After the interval, with the folder fixed, the semaphore is obtained, the recovery line appears, and transactions go through. A clock stepped backwards still allows a retry.